The PTR and Mazatrol peers each carry their own copy of the same byte-describing loop: control bytes get names, plain runs get quoted, and an empty buffer is "nothing". Any fix or new peer means touching every copy. I want one shared description routine, with each peer's log output unchanged.

Today PtrPeer::describe and MazatrolPeer::describe each walk the bytes the same way. Plain characters pile up in a buffer that flushes through quoted(). A control byte flushes that buffer and appends its name. The parts are joined with spaces, and empty input yields "nothing". They differ in the names they know. PTR also appends "BCC" plus the hex of the following byte after ETB and skips past it. I want one DescribeBytes next to Printable, declared in this header. It takes a nameOf callback and a quote callback. nameOf returns an empty string for a plain character. It gets the index by reference, so it can consume trailing bytes the way PTR's ETB does.

I prefer that over passing a fixed byte-to-name table, because a table cannot express the BCC lookahead. PTR's lambda returns "ETB BCC xx" as a single part, which joins to the same text as before. When ETB is the last byte, only "ETB" is returned. Mazatrol can drop its long ternary chain and keep a small pair table next to its lambda. Tests should pin "nothing" for empty input, a trailing ETB with no BCC, ETB followed by a byte, and mixed plain and control runs for both peers.